The decimal-comma locale test builds its own temporary directory with a hand-rolled mkdtemp pattern and deletes it with its own std::filesystem call. That duplicates the temporary-directory and tree-removal helpers the test suite already shares. The test should use the shared helpers so there is one way to make and clean up scratch directories, and this file no longer depends on <filesystem> for that.

Today UnderDecimalCommaLocale::SetUpTestSuite builds a "viewer-locale-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and stores the result in localeDirectory(). TearDownTestSuite then calls std::filesystem::remove_all with an ignored error_code. This is the same logic that sits in the process helpers as MakeTempDirectory and RemoveTree. Those helpers are leaving that header, which is now about starting processes and the viewer command, and are probably moving to tests/support/files.h. The old reader_test_support.h include goes away as well, so I include the new header and call the shared functions instead of keeping a private copy.

On failure MakeTempDirectory returns an empty string. I assign it straight into localeDirectory() and return early if that is empty. The teardown guard already checks localeDirectory().empty(), so a failed setup skips removal and the unsetenv of LOCPATH, as it does now. The localedef command and setenv now read localeDirectory() instead of the local pattern. The directory name prefix changes to whatever the shared helper uses, which doesn't matter here. With <filesystem> no longer used in this file, the include goes. What needs pinning is behavioural: locale tests still run under a generated de_DE.UTF-8 when none is installed, and the directory is removed afterwards.